The hues tool can show, edit, diff, merge and track hue files, but it cannot tell whether a file is fit to ship. Today nobody learns about problems such as bad names until a player sees them. Add a `hues check` command. It should check a hue file against rules and report findings as text, JSON, SARIF or GitHub workflow commands, and it should exit with status 1 on a finding at a chosen level. It should be able to apply safe fixes in place. `git-setup` should be able to install a pre-commit hook so that errors stop a commit.

Right now the CLI front end parses arguments into a single Choices struct and keeps a pointer to each subcommand in Commands. RunCommand then runs whichever command was parsed, using a table of command and handler pairs, with log and blame sent off early to RunHistory. When a positional argument is not a known command, the error text lists every command by name. The rule engine, config lookup, reporters and the file-level checking logic now live in their own modules. What is missing is the wiring: nothing in the CLI can reach them.

I'll register the command with AddCheckCommand and the existing AddCommand helper, in the same way the other families are registered, and call it last from AddCommands. Its options go into new Choices fields:
- select and ignore lists,
- a failOn string that defaults to "warning",
- an optional config path and a noConfig flag,
- fix, unsafeFixes and listRules.

I'll reuse the fields that already exist (ids, format, dryRun, pathName, noBackup via AddBackup). I don't want a separate options struct. The rest of the file shares one Choices, and RunCheck only needs to copy the fields into a CheckRequest for CheckHueFile. The file keeps the actual logic, so the front end stays thin.

Several options need constraints so that CLI11 rejects bad input before anything runs:
- --fail-on only accepts error, warning or info, and shows its default.
- --format for check is declared separately from AddFormatOption, because check adds sarif and github. The shared option would reject those or accept formats check can't write.
- --no-config excludes --config.
- --unsafe-fixes and --dry-run both need --fix. I'm a little uneasy about dryRun being shared with other commands. Since this is a per-subcommand add_flag, the needs() constraint applies only within check.
- --list-rules short-circuits before any file is read. It prints huecheck::RulesText and succeeds, so it works without a file. I still need to confirm that the positional file isn't required for check, or the listing will fail to parse.

The config option is an optional string in Choices but an optional path in the request. I'll convert it with PathOf only when it is present. keepBackup is the inverse of noBackup, and style comes from StyleFor(run), as diff output does.

For the git hook, git-setup gets a --check flag stored as gitCheck. I'm avoiding the plain name "check" because that word is already overloaded. The flag is passed as the new .check field of the SetUpGit options. The help text says the hook runs check on each staged hue file, that a finding at error refuses the commit, and that any hook already there runs first. Whether --undo also removes this hook, and how the hook handles the existing hook, is SetUpGit's job and needs a look there. That is also why --path-name is documented as locating the config for a copy of the file: the hook checks a staged blob written to a temporary file, yet config lookup and the reported name have to follow the real path.

I'll also update the "not a command" message so it ends with "log, blame or check".

Tests should pin down:
- --list-rules prints the rules and exits 0.
- An unknown --fail-on or --format value is rejected at parse time.
- --unsafe-fixes or --dry-run without --fix fails.
- --config together with --no-config fails.
- Fix with dry-run leaves the file untouched and exits 1 only when something would change.
- A finding below --fail-on gives status 0, and one at or above it gives status 1.
- The unknown-command message names check.
- git-setup --check passes its flag through to SetUpGit.